Counting a repeating bill's due dates between a date a walk has reached and a later day gives the wrong number. The count starts a fresh look from a day, so it can disagree with the dates the walk actually steps through. A "Day 31" that ran over into the next month is one case. Looking up a bill's first due date on or after a day when weekends move has a similar flaw: it can return a day that only an earlier start would name. The counts and lookups must match the walk. Callers also need a way to tell when a schedule names no date at all.

Today dueDatesBetween asks countDueDays for the due days strictly after `after` whose scheduled day is on or before `lastScheduled`. That count begins with a fresh dueDays.following(after). The walk itself goes on from its last step, asking for each scheduled day from the day after the one before. Those two routes can name different days. A 31st that ran over into the next month is one that the walk takes but a fresh look from a later day does not. So a count that starts from a date the walk reached has to continue that very walk. I give DueDays a way to pick up as a walk that has just taken a given step, by setting m_last. The count then starts from that step, inclusive.

The counting core also needs a second bound. Callers want "due before this day" as well as "not past the bill's end". I turn countDueDays into a general countSteps with both bounds, where Unbounded means no limit. Due and scheduled days both rise along the walk, so either bound ends it. The cycle shortcut only pays off when both bounds lie at least two periods ahead. I record offsets per bound, and only for a bound that applies: keeping a second vector unconditionally would slow the plain count in the allocator. When both bounds apply, the whole-cycle arithmetic takes the smaller of the two counts. When a stretch is not yet in step with the cycle, I continue from `next`, which I already have, instead of asking for it again. countDueDays becomes a thin wrapper with the due bound unbounded, so remainingOccurrences keeps its current bounds. The new entry point returns 0 for a singular bill or a null first date. It takes the bill's endDate as the scheduled bound unless the bill never ends, and it saturates at INT_MAX as before.

onOrAfter for moved weekends is wrong in the same way. It always starts at from - 2 and walks forward, chaining scheduledOnOrAfter(scheduled + 1). For a day at or after `from`, that chain can land on a day that only an earlier start names. Looking back is only needed when a Saturday or Sunday just before `from` can be pushed onto or past it, which happens only with MondayAfter. FridayBefore moves days earlier, and the weekend rule moves no weekday. So I look back only for MondayAfter, and only among scheduled days before `from`. Once that stops, I reuse the last answer only if it was asked for from exactly `from`. Otherwise I ask scheduledOnOrAfter(from) afresh and continue with the usual rising loop. A walk that fails to rise makes me ask again rather than trust its answer.

Separately, callers need to know when a schedule names no date at all. Examples are a weekly bill with no weekdays, or every candidate being a day no month has. For weekly bills, one nextWeekly from any fixed day tells, since weeks repeat. For monthly and yearly bills, the candidate generator's next() already runs until some family names a day or it gives up, so I expose whether its count stayed zero. An unknown schedule counts as never due and a singular bill does not. Whether the generator truly covers the full calendar cycle, as the header promises, still needs a look.

The old dueDatesBetween callers need moving to the new signature, and each must pass the DueDate it reached rather than a plain day.

Tests should pin down several cases. A Day 31 walk counted across a short month should match the walk's own steps. A MondayAfter bill whose Saturday just before `from` moves onto it should be found. A FridayBefore bill should look back at nothing. A 29th that runs over into March should not appear when asking from a day in March. A count bounded only by `before` against a long unbounded schedule should equal a plain step-by-step walk. isNeverDue should be checked on a weekly bill without days and on the fifth Tuesday of February every two years from an odd year.